The command-line front ends and the file layer each keep their own copies of the same platform helpers: error-code mapping, random name parts, folder splitting of a path, and reading a file's identity. These copies have already drifted. The front end's identity records a regular file's size, but the file layer's does not. Output's finish and cleanup steps are also written out once per platform. I want one shared set of these helpers that both parts use, with identical behaviour on every platform, so a fix in one place reaches everywhere.

In this POSIX file, idof builds a FileId from st_dev and st_ino and marks it valid, but it records no size. The front end's own identityof keeps the size for regular files and 0 for anything else. I will give idof that same rule, based on S_ISREG, so the front end can drop identityof, identity and filename and rely on the file layer alone. Those callers will then need to move to fileid or whatever the shared header declares. The Windows files likewise export oserror, uniquename, folderend and handleid for the front end there, which then includes files.h.

Output::open finds the last slash by hand. I will give this platform a folderend that returns the index just past the last '/', or 0 when there is none, and make it public like the Windows one. From that index I derive the folder and the temporary name's start. I need to check that the results do not change. No slash still gives "." and "." + target + ".". A leading slash, where end is 1, still gives "/". Otherwise the folder is everything before the slash, and the start is the folder part, then ".", then the base name, then ".".

Output::commit and abandon are nearly all portable: fclose, reason, releaseunfinished, and removing the temp file. Only the final rename differs by platform. So I reduce the platform part to putinplace, which returns errno when rename fails and 0 otherwise. Commit and abandon probably move to shared code that removes the temp file through removefile. I still need to confirm that no other code depends on where they live.

Tests should pin down several things:
- The temp name and folder for paths with no slash, a root slash, and a nested path.
- FileId carries the size for a regular file and 0 for a pipe.
- A failed rename still leaves no temp file behind and frees the unfinished slot.